Opening a draw base looks up that base's settings row in the options' list of bases, and closing a base checks whether its new file name is listed. Both lookups are written inline in the main form's handlers, so they cannot be unit-tested without the GUI. I want the lookup to be testable on its own.

Right now OpenMainClick loops over frmOptions->sgBaseName from row 1. It matches the file name with vx::IsListedBase and parses columns 1 and 2 with TryStrToInt after Trim. For a bad row it shows "Ошибка в настройках базы" and continues. The first good row sets DrawnCount, HighestNumber and BaseDescription. CloseMainClick repeats a similar loop to decide whether to remind the user to add the name. I'll move both into the base-tables unit as FindBaseSettings and IsBaseInList, taking a TPlainStringGrid. FindBaseSettings returns a plain struct with found, the two numbers, the description and a badRows count. That way the form still shows one error message per skipped row, but the helper itself never shows a dialog. This keeps the helpers free of GUI side effects. They take no pointer, so the callers handle a missing frmOptions themselves.

On a miss, the numbers must come back as zero even when a partial parse wrote into them. A test should check a row with bad numbers before a good row for the same name: it is counted once and the good row is the one returned. It should also check case-insensitive ".dbf" matching, a name that is not listed, and that the header row 0 is never matched.